The printout helpers that read and set a date field (DataPola, UstawDatePola) take plain Qt date edits. The date and time fields on the forms are now the project's own date/time edit widgets, so the helpers, the forms and their tests should all work with that widget type.

Today the header forward-declares QDateEdit, and DataPola and UstawDatePola take QDateEdit pointers. They treat minimumDate as "no date": DataPola returns an invalid QDate when the field sits at its minimum, and UstawDatePola writes the minimum back for an invalid date. The printout window TFormWydrZlecKas loops over its ui_ date fields as QDateEdit and connects to QDateEdit::dateChanged. Tests look the fields up with findChild<QDateEdit*> or helpers templated on QDateEdit. Once the forms use db::DateEdit, probably a QDateEdit subclass, the types no longer line up. A base-class lookup may still find the field, but the point is to tie code and tests to the real widget type.

I forward-declare rpr::db::DateEdit in the header and change both signatures. The .cpp files include shell/db/DateEdit.h in place of QDateEdit. Both functions still call only date, minimumDate and setDate, so the minimum-means-empty rule stays the same. TFormWydrZlecKas changes its loops and its mirroring lambda. The tests switch to rpr::db::DateEdit, and to rpr::db::TimeEdit for the time picker in ZakZlecKas. The tests should pin down that each named field is found as the new type and that setting it to its minimum still counts as no date, as in LikwidacjaBezDatyZapisujeTylkoStan.